The same "read a whole file into a string" helper is copied in at least three places: the machine loader, the vyxmachine command-line tool and the registry store. The copies are identical today but could drift. I want a single shared way to read a file's bytes, so every caller behaves the same when a file cannot be read.

Right now this file has a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams the contents through an ostringstream into the output string, and returns false if the open fails or the stream ends up bad. Load uses it to read the description file. The command-line tool has a byte-for-byte copy also named ReadFile, and the registry store has the same body under the name ReadText. I'll move the body out of the anonymous namespace into the machine namespace as ReadWholeFile and declare it in the machine header with a short comment. The other two copies then go away, and their callers use machine::ReadWholeFile. Both already include the machine header.

I'm keeping the semantics exactly as they are. Both the tool and the store already check the result, in AttachTo, CreateMachine and CreateSchema. ShowMachine ignores it, as it does today. Two include lists need a look: the tool no longer needs sstream, and the store no longer needs fstream or sstream. This file still does, for the helper itself. A test should check that a missing path returns false. It should also check that a file with embedded NUL bytes and CRLF line endings comes back unchanged.